Sessions do not round-trip the waveform view. When I save a session and open it later, the corrections come back, but the cue marks I placed and the vertical and horizontal zoom scales I set are lost. The view comes back with default scales and no cues. Autosaved copies have the same gap. A session should reopen the view as I left it, with the same cues and the same scales, whether it was saved by hand or by AutoSave.

Today "file.saveSession" stops playback, asks for a path and calls d.SaveSession. The idle timer calls d.OnIdle when the window is not playing and the application is not closing down, and AutoSave decides from there. Neither path tells the document what scales the view is using, so whatever lands in the session for scales is stale. When a session is reopened, the helper calls reopened() and returns without pushing the document's cues or scales back into the view. The document already has verticalScale, horizontalScale and cues fields. The gap is that the view and the document are never synced around a save or an open.

I'll write a small keepScales lambda that copies w.verticalIndex() and w.scaleIndex() into the document. I call it just before SaveSession, after the dialog so a cancel changes nothing, and before OnIdle so AutoSave's copies carry the same values. I'm doing it at these points rather than on every scale change because that keeps the view ignorant of the document. After a successful open, and only if the document is loaded, I assign d.cues to w.cues() and set both indices. I'm also giving the document a playing callback, presumably so it can check playback itself. The idle check now returns early when playing or closing down, then syncs the scales and runs OnIdle.

The command-bindings test should insert a cue and bump both indices. It then saves the session, disturbs the vertical index and reopens through window.openArgument. Finally it checks that the cues and both indices match what was saved.